The code does not match the project's formatting rules. In this test file, several calls to RunStandin were wrapped by hand, and their continuation lines do not line up with the opening brace of the argument list. A couple of lines also run past the column limit. Elsewhere in the tree, include blocks are out of alphabetical order and some namespace and class braces sit on the wrong line. The goal is for the formatter to leave every file untouched, so that real changes are not buried under formatting noise in later reviews. Test behaviour must not change.

This test file passes argument lists to RunStandin as brace-initialised QStringLists. When a list spills onto a second line, the continuation is indented by eye and does not sit under the first element after the opening brace. That happens in the held-send test, the Grüße compose with a cc, and the SafeExt test that reads recipients. The single-line QCOMPARE of the "Tracked" compose exit code is too long. So is the QTRY_VERIFY_WITH_TIMEOUT that polls "Sent Items" with its 20000 timeout. The cause is probably that these lines were edited by hand after the formatter last ran, or written without it.

The fix is to let the formatter's own output decide the layout instead of hand-tuning each spot. Continuation elements should align one column past the brace. An argument that no longer fits should wrap, as the trailing 0 of the "Tracked" QCOMPARE does. The long timeout macro should break right after its opening parenthesis, with the condition and the timeout on one indented line. That is the formatter's choice when aligning under the parenthesis would not fit. I could instead shorten the lines by pulling the argument lists into named locals, but that changes the test code rather than its layout. It would also make this a semantic edit that needs review, which is not the aim.

The same pass has to cover the other files so the whole tree is clean at once. Include lists get re-sorted, so util/TestDb.h moves after the outlook header and chrome/TitleBand.h moves after chrome/RoundedCorners.h. The SafeExt and Ol headers put the opening braces of namespaces and classes on their own line. Nothing else in those files should move. I still need to check whether other files have drifted too.

Nothing in the test file alters the order of tokens, so the argument lists, expected codes, message strings such as "not sent: a client cancelled the send", and the 20000 timeout all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.